In the list widget, a press or hover on the exact pixel row where one line ends and the next begins picks no line. Nothing gets selected or highlighted there, so clicks on a line's top edge are lost. That row should belong to the lower line, just as the rest of that line does.

CListWidget::HitLine first rejects points in the top and bottom insets, then asks each line whether its polygon contains the point through GetPoly().IsContains. The lines abut, so line i spans y from 20i to 20i+20 in a list of 20-pixel lines. The boundary row is therefore an edge of two polygons. The polygon test probably rejects points exactly on an edge, which leaves a one-row gap between lines. I'll test each line's rectangle instead, built from GetOffset and GetSize as a misc::FloatRect, which needs the misc/Rect.h include. That assumes FloatRect::IsContains includes the top edge and excludes the bottom one, so each row maps to one line and ties go to the lower line. I should confirm this in Rect.h. Hover presumably uses HitLine too, so both paths get fixed together.

A test should press and move at y = 20·line for several lines, including the last one. It should check that the selected line and the pointer-over line both equal that line, and that exactly one selection happens per press.